The SELECT list of the separate query for invoices in Aanmaken_Openstaande_Posten is built by adding a comma after every column and then trimming the last one. That is fragile and hard to read. The list should be built so that no stray separator is ever added, while the SQL text and the order of bound values stay exactly the same.

Right now `apart` gets "SELECT ", then a loop over `ontvangen` and `uitgegeven` calls `lijnen` and appends ", " after each. A nested loop over `giro` and `bank` does the same with `betalingen`. Finally `chop(2)` strips the trailing ", " before the FROM clause is added. The chop quietly assumes the last thing written is exactly that two-character separator. If any of these loops ever ends up empty, or a helper stops writing its column last, the chop eats real SQL and the query breaks.

I'd rather write each separator before the item it belongs to, so no cleanup is needed. The two invoice-line columns always come first, so I call `lijnen` twice directly instead of looping over two fixed values. Each payment column in the nested loop then gets ", " prepended. The order of calls stays the same, so whatever bound values `lijnen` and `betalingen` add to `apart` should keep their order too. A test should check that the SQL text is character-for-character what it was, including no trailing comma before FROM, and that the bound parameters still line up.